When the program starts against a car park that has no name yet, it goes straight into normal operation, and no first settings step makes the operator fill them in. The first settings should open, and keep reopening, until the car park has a name. Cancelling should end the program, so it never runs unconfigured.

Today WMAcilis tries to connect inside a try block and sets bagli to false on an exception. If the connection failed or GeriYuklemeModu is set, it closes the window. Otherwise it continues into normal startup, and nothing checks whether the car park has been given a name. I want a first-settings gate placed after the connection attempt and before the existing close check. It should run only when bagli is true and GeriYuklemeModu is false, because the settings probably need the database, and restore mode should not be interrupted. If the gate reports cancellation, the window closes and the function returns early.

I am putting the settings loop itself in a helper, IlkAyarlar, declared in AnaFormAyarU.h. It takes the form and returns false on "Vazgeç". That keeps the startup code short. The helper's loop must reopen the dialog while the name stays empty, and it returns true once a name is saved. A test should check four things. An unnamed car park shows the settings. Cancel closes the program. A saved name lets startup continue. A failed connection or restore mode never shows the dialog.